Formatting results is now the slow part of a batch run. Each result line builds its fixed-point texts (the multiplier to 3 decimals, the relative quality and the inverse to 4) through the general long-double formatter. On a batch of a million lines, most of the time goes to extended-precision work and intermediate digit strings, and every call also allocates a fresh string. I want the batch to run much faster, with output that matches the current formatter byte for byte for every value, including its two-step rounding, negative zero and carries.

Today every result text comes from FormatFixed(long double, width, decimals), and Calculate assigns a new string from it for each of the three fields. From the way the formatter is described, it probably rounds |x| scaled by 10^17 to the 64-bit significand of an extended product, rounds that to an integer, and then rounds again to the requested decimals on the first dropped digit. That path is correct but heavy: extended loads, a digit string, and a new allocation per field. The calculator's values are doubles with magnitude below 10 and at most 17 decimals, so I can cover the common case more cheaply.

I won't switch to std::to_chars or printf-style rounding. They round the exact binary value once, while the formatter rounds twice: first in the extended product, then on a half-unit test. A tie or a near-tie would come out different. I have to reproduce both roundings exactly, in integers. A double's 53-bit significand times 5^17 (which needs 40 bits) fits in an unsigned __int128. The 2^17 factor goes into the binary exponent. To get the x87 product, I trim the exact product to 64 significant bits with round-half-to-even and adjust the exponent. Then I shift to an integer, again ties to even. Because |x| < 10, the scaled value is below 10^18, under 2^60, so a left shift loses nothing. The second rounding keeps scaled / 10^dropped and adds one when the remainder is at least half the unit. That is the "first dropped digit is 5 or more" rule. It is exact because the unit is a power of ten.

The new function is AppendFixed(out, x, decimals), declared next to FormatFixed. It appends into a caller's string, so Calculate can clear and reuse texts.multiplier, relativeQuality and inverse across lines. Anything outside the fast domain goes to FormatFixed(x, 0, decimals) unchanged: magnitude 10 or more, NaN (the !(ax < 10.0) test catches it), and decimals below 0 or above FirstDecimals.

There are several edge cases. Subnormals have no hidden bit and share the exponent of the smallest normal, so I use max(biased, 1). Very small values give large right shifts. I return 0 for shifts of 127 or more, since shifting a 128-bit value by 128 would be undefined; with v below 2^126 the result would be 0 anyway. Rounding can carry all the way up, for example 9.9999 to 3 decimals gives 10.000, so the buffer must hold 19 digits, the point and the sign; 24 chars is enough. The sign comes from std::signbit, so -0.0 and tiny negatives that round to zero keep the "-" as long as the formatter writes it too. The fuzzer will tell me if it doesn't. With zero decimals, no point is written. The integer part is written with a do-while loop, so a zero integer part still prints "0".

Other work in the same batch pass: the numeral parser accumulates digits in a uint64 while that stays exact and switches to extended precision once another digit could carry it past 2^64. Field splitting uses a plain loop and views into the line rather than copying.

For testing, the existing fuzzer for FormatFixed should narrow its input to a double and check that AppendFixed gives exactly FormatFixed(narrowed, 0, decimals). That covers ties, subnormals, signs and carries without a hand-made list. The parser test should compare TextToNumber against step-by-step extended accumulation around 2^64.